Pressing Enter on a page-end control should advance to the next visible options page and never wrap round. At the moment a trailing hidden tab is not skipped, so Enter does not move as expected. A module whose conditions span several pages should also stop on its own last page instead of jumping to the system page.

Right now KeyPress compares ActivePageIndex against PageCount minus one and, if the active page is not the last one, calls SelectNextPage(true). That check counts hidden tabs as pages. When hidden sheets follow the last visible page, the index test passes, and I expect SelectNextPage, which probably steps only through visible tabs, to cycle round to the first page. It also moves to tsOption2, the system page, from any page. For Zkpr42, Enter on chk05 in TabSheet1 should stay put.

My plan is a small helper, NextEnterPage. It starts after the current page's PageIndex, skips pages that are not TabVisible, and returns null when none is left or when the next visible page is tsOption2 and the current page is not tsOption1. I keep SelectNextPage(true) so the user's page-change checks still run. The helper also needs a declaration in the header. For tests, I add a hidden sheet after tsOption2 and check that Enter stays there, and I check that Zkpr42 stops on TabSheet1 with chk05 still focused.